With time zone support on, events whose file names a zone that sits at GMT all year, such as TZID=UTC (which some organisers write when their machine is on UTC) or Atlantic/Reykjavik, are treated as floating. They are pinned to this machine's wall clock instead of to the instant. A 15:00 UTC meeting then shows at 15:00 in New York. A weekly series drifts an hour once the machine's clocks change. These events should be held as the same instants that "Z" times are. Saving them should keep the zone name the file used. Without zone support, behaviour should stay as it is.

Today a zone at GMT all year is folded into "no zone". In heldZoneOfEvent, when atGMTAllYear is true the table id is forced to 0, so the function returns an invalid zone and the event is not held in a zone. In synchEventTimeZone, inUTC is only true when the file's zone is invalid and the event is in UTC ("Z"). For a named zone like UTC or Atlantic/Reykjavik, inUTC is false, atGMTAllYear is true, and the task is made floating. Floating means the time is read at this machine's clock. That is only correct when the display zone is the machine's own zone. With zone support the display zone can be anything, so a machine on UTC shows 09:00 UTC as 09:00 in New York rather than 05:00. A series repeated at the floating clock time slips an hour after the machine's clock change.

The "Z" case already works: such events are held in the table's GMT (gmtTableId) and shown correctly in any display zone. So rather than trying to look up UTC or Reykjavik as its own table entry, I want a named GMT-all-year zone to take exactly the same path. I'll add a small predicate, heldInGMT. It is true only when four things hold: the zone is valid, there is a start, tzSupportOn() is true, and atGMTAllYear holds. heldZoneOfEvent will return QTimeZone::utc() for it. In synchEventTimeZone, inUTC becomes heldInGMT when the file names a valid zone, and calEvent.inUTC() when it does not, still excluding all-day events. Without zone support the display zone is the machine's, so floating stays correct there and the predicate keeps that behaviour. The comment on the floating branch needs updating to say it now covers only missing zones, or GMT-all-year zones without zone support.

Writing back is the other half. Once these events carry gmtTableId, zoneToWrite would return an empty name and the file would be rewritten in "Z". That changes the file even when the user left the times alone. So I'll add gmtNameKept. It returns the stored event's zone name when that zone is at GMT all year at the given start, or at the stored start if none is given. It returns empty for all-day events and for events with no zone, so "Z" times stay "Z". zoneToWrite returns it for gmtTableId. writtenZone must agree, turning the kept name back into a QTimeZone instead of returning nothing for gmtTableId. Otherwise fill and the written zone would disagree.

There are several edge cases. All-day events are untouched; they still get the current setting's zone or 0. An event with a null start is never held in GMT. atGMTAllYear checks the start and a date 182 days later, so a zone that is GMT only in winter, such as Europe/London, is not affected. When an event is moved, gmtNameKept checks the new start, so the name is kept only if the zone is still at GMT there.

The test helper for zoned events needs to write a weekly series with a TZID as well as with "Z", so a UTC-named series can be built. The existing Reykjavik and UTC cases should now expect gmtTableId, and the shown hour should be the display zone's hour of the instant. I want cases that pin down three things. First, a machine on UTC showing a TZID=UTC event in New York at 05:00 for 09:00 UTC. Second, the no-support case still floating. Third, a start held under another zone first.

For series, a round-trip file with a weekly TZID=UTC series crossing the machine's spring change should be covered twice. Retitled, it should stay on its UTC instants. Moved under New York, it should keep its TZID on write-back.